When the self-extractor signer writes the trusted comment, it cleans the archive title with its own private rule. The code that reads and shows signatures may clean text by a different rule, so the same title could look different in the two places. The signer should clean titles exactly as the overlay side does, so that signed comments and displayed text always agree and only one rule needs maintaining.

Today SfxSignTail builds the trusted comment by quoting the title through a local helper, CommentSafe. That helper copies the string and replaces every byte below 0x20, plus 0x7F, with '?'. Bytes from 0x80 up pass through unchanged. The overlay module probably has its own rule for making text printable when it shows a signature. Keeping two rules means they can drift, and then a signed title no longer matches what the checker prints. I'll drop CommentSafe and call OverlayPrintableText from overlay/signature_check.h on title.data() and title.size(). That gives a single definition, and passing the explicit length means embedded NULs are still handled rather than cutting the string short.

I still need to check what OverlayPrintableText does with high bytes, newlines, DEL and NUL. Its output may differ from '?' substitution, which would change the comment for titles that were previously cleaned. The CMake or build files must link the overlay signature code into the cli tool. A test should sign with a title containing newline, carriage return, DEL, NUL and non-ASCII bytes. It should then check that the trusted comment stays on one line and equals the quoted printable form the overlay side produces.